Each diagram file in the applications view declares its own colours and its own rotated-caption code. The test-awning graph keeps a private legend grey, a private curve blue, and a near-quarter-turn rotation, and it builds the vertical caption by hand. The daily-trends, yearly-trends, earth-view and season-marker code do the same thing with slightly different names. The result is duplicated constants and drawing logic that can drift apart between diagrams. I want the applications graphs to use the project's shared colours and the shared rotated-caption drawing, with output that looks exactly as it does now.

Today the applications graph file defines kLegendGrey as (100,100,100) and kCurveBlue as (0,0,255) in its anonymous namespace. It also defines kLabelRotation as -1.57. DrawTestAwning fills a TextShape by hand: the caption text, the graphics context's current font, size and fore colour, and that rotation. It then draws the shape at half of box.x0, vertically at the box middle plus 20. The legend lines in DrawSettingsLegend use the grey, and the noon-shade curve is drawn in the blue.

The same pattern appears in the daily-trends file, which has its own caption rotation. Yearly trends has a local DrawRotatedCaption. The season markers code keeps its own -1.57 with a comment that the labels read upward. A shared palette header and a drawing-kit header are coming in to collect these, and this file should use them rather than keep its copies. I'll include both headers, add a namespace-level using of palette, and drop the three local constants. The legend colour becomes kDarkGrey, the curve colour becomes kBlue, and the hand-built caption becomes a single DrawRotatedCaption call with the same text and position. The alternative is to keep the local names and alias them to the palette. That would keep two names for one colour, which is the drift I'm trying to remove, so I'm not doing it.

The risk is a visual change if the shared values differ from the removed ones. I need to confirm three things in the palette and drawing-kit headers. First, kDarkGrey is 100,100,100 and kBlue is 0,0,255. Second, the shared caption still takes font, size and fill from the current graphics state rather than fixing them. Third, the rotation it applies is -1.57, not an exact minus pi over two. The caption here relies on the fore colour left by DrawYearGraphFrame, so the shared function must keep reading g.ForeColor(). I also need to check that the using directive does not clash with any other name left in this file's namespace, for example a palette name that matches something declared locally.

For testing, a rendering or recording-graphics check of DrawTestAwning should pin down three things: the caption's text, position, rotation and colour; the legend line colours; and the curve colour. These should match the output from before, so the refactor is provably pixel-neutral.